Error and log messages about files and directories print paths in the raw internal form the code works with, not the form a user would type or recognise. This affects security-manager lookups, root-correlation failures, metadata load/save failures, attribute checks and the temporary-directory cleanup log. Every such message should show the path the way users see it, so reports stay readable and match what people look for.

In this file, three messages build text straight from the internal path: the RootCorrelationException thrown by rootRelativePath (with both the full path and the root), the lazy message for getSecurityInformation, and the one for getManagerByPath. The same pattern appears elsewhere: loadFromFile, saveToFile, parseFile's open and read errors, attributesOf's throwOSError text, and the temporary-directory log line. Whatever the internal form adds, probably a prefix or spelling meant for the OS rather than people, ends up verbatim in what users read. I convert at the message site with os::shownPath and leave the value passed to metadataFileFor, SecurityManager, loadFromStore and the OS calls alone. Normalising the stored paths would change lookups and comparisons such as pathBelow, which is far riskier than changing display text.

Because the guarded messages are lambdas, the conversion only runs when a failure is actually reported. In rootRelativePath both operands need converting, or the message would mix the two forms. The log line needs the conversion before utf8FromUtf16. Other throw and log sites that concatenate a path probably need the same treatment, so I should search for them. A test should pin down that a path in internal form comes out in its displayed form in at least the correlation exception and one guarded message, and that a plain path is left unchanged.